An `#include` that names a file written by the same run does not read what the run wrote. Top-level source files are read through the run's dump handling, so a dump written earlier in the run is read back there. Quoted and library includes still open the file on disk directly, and may find nothing or stale content. Includes should read files the same way top-level files do, with the same error reporting and the same search order over the library directories. That way an included file gives the same content as it would at top level.

Today `LoadQuotedInclude` and `LoadLibraryInclude` both read with `ReadSourceLines(job.Files, ...)`. That goes straight to the run's file list. The top-level loader now reads with `ReadSourceFile(dumps, fileName)`, and the source reader header describes that path as one where "a dump file the run has written may be read back". The test fixture calls `dumps_.Flush()` after a walk, which suggests dumps can be held back rather than written at once. So an include naming such a file reads the disk, not what the run produced. The two paths should agree, and the header is also dropping `ReadSourceLines`, `ReadSourceBytes` and `RemoveComment`. This file has to move off all three anyway.

I will thread a `CallDumps&` through `LoadInclude` and both helpers, the same way `LoadTopLevelLine` already receives one. The quoted path keeps its single try block. It becomes `SourceLines(ReadSourceFile(dumps, includeName))`, so a missing file still throws "Cannot open file <name>". That error is still reported against the `#include` line and the rest of the file is skipped, as its comment says.

The library path needs "try this directory, else the next", not an exception. Today it catches `TranslatorError` around the read and continues. I would rather ask `dumps.ReadInput(path, bytes)`, which returns false when the file is not there. This keeps the loop flat and avoids throwing once for every directory that misses. The comment's rule remains: only the reading is guarded, and an error while the lines are processed ends the run. One thing still needs a look. The old catch swallowed every `TranslatorError` from the read, so I should check whether `ReadInput` can throw for other failures, such as a file that exists but cannot be read. If it can, the behaviour for that case changes.

Inside `LoadIncludedLines`, the define handling moves off `TMacrosObject::ReadDefine`. It now calls `ReadIncludedDefine(lines[l], includeName, l, *job.Defines, job.Out)`, which lives in the define reader whose header I now include. That matches the defines table now taking name and value separately, as the test's `Append("A", "5")` shows. Comment stripping becomes `std::string(CommentRemoved(...))`, because the vector still holds owned strings that `ReadDefinition` indexes into. The `.macro ` check can use `TrimmedView` and avoid a temporary copy.

Edge cases. A quoted include whose read throws must still produce the same message and stop only that include. A library include found in the second directory must not be affected by the first directory's miss. An include name that matches a dump the run has held back but not yet flushed should yield the held-back content. Line splitting now goes through `SourceLines`, so CR LF, lone CR and lone LF endings in included files follow the same rules as top-level files. All other callers of `LoadInclude` must pass dumps too. The top-level loader already does, and any remaining ones probably need the same treatment.

Tests should pin down a few things. A quoted include of a missing file reports against the include line and keeps earlier effects. A library include falls through to a later directory. Defines and `.macro` blocks from an included file still land in `job.Defines` and `job.Macros`. An include of a file the run dumped earlier reads the dumped content back.